ktv-sim, the device simulator, always has exactly one unit on the line, and that unit is there from start to exit. A real production bench does not work like that. Units get unplugged and swapped, the line can be empty, and now and then a unit's flash cannot be programmed. Because the simulator cannot show any of this, the loader cannot be tested against a missing device, a unit swapped mid-session, or a single bad unit in a run. The simulator should let units come and go while it runs. It should also be able to start with none on the line and to mark one chosen unit, counted in the order units are put on, as failing to program every record.

At present ktv-sim builds one DeviceModel from options.device, with keepsReceived turned off, and serves it until a stop signal arrives. The options parser in this file reads value options from the kValueOptions table and sends each to applyValue. Flags such as --pace and --once are matched one by one in parseSimOptions. Nothing can say that the line starts empty, and nothing can pick out a particular unit to fail. I also need runtime control, because the loader under test holds the terminal open. Restarting the simulator would hand it a new pseudo-terminal path, so the change has to happen through signals. SIGUSR1 takes the unit off and SIGUSR2 puts a fresh one on, with erased flash and its scripted faults reset. The main program does the swap. It rebuilds the DeviceModel and hands it to the server each time serve ends with UnitsChanged after a unit has been put back on.

In this file I add --absent as a plain flag and --fail-unit N as a value option. --fail-unit goes into kValueOptions, so the table grows to nine entries and applyValue gets its value. The number is parsed with wholeNumber, bounded from 1 up to std::numeric_limits<int>::max(), which needs <limits>. Zero is refused here, since failingUnit uses 0 internally to mean no failing unit. Unit numbering starts at 1 for the first unit put on. With --absent the first unit comes from the first SIGUSR2, so it is still unit 1. The help text explains both options and both signals, including that a failing unit answers every record with status 04. This reuses the existing fault machinery rather than inventing a separate failure mode.

Tests should check a few things. --fail-unit 0 and non-numeric values are rejected with the "takes a unit number from 1" message. --fail-unit must take a value. --absent sets the option. In a live run, an absent simulator stays silent until SIGUSR2, and the failing unit gets 04 replies while later units load cleanly.